The language code in the main window is hard to follow. Its handlers are named after the menu items that call them, not after what they do. The English and Russian handlers are two near-identical copies. Rename them so each name says what it does, and fold the two language choices into one routine. Behaviour must not change: the stored setting, the checked menu item, the texts and the command row fit.

Right now `updateFormLang` sets every visible text for `state_.Lang` and ends by refreshing the picked cell. `updateLang` ticks the English or Russian menu item. `EnglishLangMenuItem_Click` and `RussianLangMenuItem_Click` are copies of each other. Each one sets the language code, writes it to the settings under `settings_key::Lang`, calls both update functions, then calls `fitCommandRow`. The only difference is the string "en" or "ru". I'll rename the first two to `showTexts` and `checkLanguageItem` and merge the handlers into `chooseLanguage(lang)`. The calls stay in the same order.

A generic `on` helper takes a nullary member pointer. So the menu wiring in `connectCommands` probably needs lambdas that pass "en" and "ru" to `chooseLanguage`. The header declarations need updating. `applyStoredSettings` calls both update functions and must use the new names. `checkLanguageItem` may have a fallback for codes other than "en"; that should be checked, not changed. A test should pin down that picking each language stores the code, checks the matching item and leaves the other unchecked, and shows texts in that language.